The builder rejects a page whose name or title contains a character that Windows-1252 cannot write. The message names that character, as in "“Ω” (U+03A9)". Today the builder does this by keeping its own copy of the check: it steps through the text and calls the encoder once per character. The codec already knows which characters it cannot write, so this is a second copy of that knowledge. The codec itself should be able to say which character first fails, in the same wording, and the builder's messages should stay exactly as they are.

Right now the builder has its own helper, firstUnwritable. It walks the text one UTF-16 unit at a time and joins a high surrogate with the low surrogate after it. For each character it calls cp1252::encode with the bool* ok out-parameter. When ok is cleared, it formats the character and its code point as "\"%1\" (U+%2)": uppercase hex, padded to at least four digits. This works, but it is an awkward use of a flag that exists only for it, and the knowledge of the message format sits outside the codec.

I'll give the codec a checked encoder, cp1252::encodeExactly. It returns Result<QByteArray>, which holds either the bytes or the same "\"Ω\" (U+03A9)" description of the first character the code page cannot write. The plain encode loses its ok parameter and goes back to simply substituting the replacement byte. Both encoders share one per-unit lookup, byteOf, so the mapping rules exist in one place only. The checked encoder must handle a surrogate pair the way firstUnwritable did: report the whole pair and its combined code point, such as U+1F600, not a lone surrogate. A lone surrogate is still reported with its own unit value. In addPage I'll test the Result and put error() into the existing messages for the page name and the title, so their wording stays the same.

Removing the ok parameter means every caller of encode has to be checked. The round-trip test needs rewriting to use encodeExactly. Tests should pin down several things: a fully writable string gives the expected bytes and matches plain encode; plain encode substitutes per position, so "aΩ" with '\0' gives "a\0"; the error text for "aΩ" is exactly "\"Ω\" (U+03A9)"; and an emoji after a writable character is reported as the whole pair with U+1F600.